The runtime-save tests carry their own copy of the world test setup. That copy covers the resource, material, shape and world-manager install and teardown, a temporary directory, a hand-written cube builder, a snapshot of the edit image and an inline node-packet writer. Other world tests need the same things, so each suite ends up with its own slightly different version. I want the runtime-save suite to use the shared world test fixture, so there is one place that defines how a world test starts, ends and builds its common shapes and packets. The tests must check exactly what they check today.

Today `RuntimeTest` derives straight from `testing::Test`. It owns a `TempDir dir{true}`. Its `SetUp` calls `ResRemove`, `ResInstall(300)`, `IntMatCreate(512)`, `MatMInstall`, the two shape-manager installs and `WorldMInstall(WORLDM_CAPACITY)` before `WorldMRuntimeInstall`, and its `TearDown` calls `WorldMUninstall`, `ShapeMRemove`, `IntMatDestroy` and `ResRemove` in that order. The file also defines `Cube(h, extra)`, which writes out eight vertices and six quads and returns the built bytes. There is an `Edit()` helper that copies `WorldMImage()` up to `WorldMUsed()`. The nodes test builds `WP_NODE` packets itself inside a lambda. The split-cell test writes out the same cube vertex list a second time so it can change one polygon's mapping.

The cause is duplication, not a bug. The world fixture header (`world/worldm_fixture.h`) probably already offers `WorldTest` with the install and teardown order, the temp directory, a `CubeShape(h, extra)` that returns a `TShape`, a `Used()` snapshot and an `AppendNode` helper. I need to confirm these exist and match before I depend on them. In particular, `WorldTest::SetUp` must do exactly what the removed lines did, with the same resource count and `IntMat` size, and `WorldTest::TearDown` must uninstall the world manager. The runtime install layered on top should not need its own teardown, because the current code has none.

I am choosing to return a `TShape` from the fixture's cube rather than built bytes. The split test needs to edit `polys[2].mapping` before building, and the other call sites just wrap the result in `BuildShape`. A cube helper that returned bytes would force the split test to keep its own copy of the vertex list. Keeping `extra` as a second parameter covers the dynamic `MOVER.SHP` cube at 0x44.

Several details have to carry over. `WriteBytes` and `ReadBytes` must still resolve relative to the fixture's temp directory, since the tests write `CUBE.SHP`, `T.WLD` and `T.wxp` and call `mkdir("R.WLD")` by relative path. That only works if the fixture sets the working directory the same way `TempDir dir{true}` did. The old lambda used `ASSERT_GT(at, 0)` inside a void lambda, and that only returned from the lambda. `AppendNode` should fail the test in a similar way, and I should check how it reports a failed append. The includes the file still needs directly, such as the `PutU32` and `GetU16` byte helpers, shape functions and `WorldM` calls, have to arrive through the fixture header or stay listed. I am keeping `shapes/shape.h` and `world/runtime.h` and leaning on the fixture for the rest.

`RuntimeRefusalTest` and its `Refused` helper use the snapshot helper too, so they switch to `Used()` along with everything else. `Unselected(before)` keeps taking the same kind of `Bytes`. The huge-cube capacity test moves to `BuildShape(CubeShape(30000))`.

For verification, the existing tests are the specification: every expectation and packet walk stays the same. The whole suite should pass unchanged, byte-for-byte equality of the edit image before and after saving included. If a test shifts, that means the fixture's setup differs from the old one. The likely culprits are the resource count, the material table size, the cube's vertex order or its poly winding, and those need checking against the node distances and the cell piece counts.